resarc can list, extract, pack and sheet archives. It has no way to get the single frames of one picture entry as separate images, cut the way the game cuts them. I want `resarc frames ARCHIVE ENTRY DIR` to write each frame of the named entry as its own PNG. Where the picture has holes, they should come out transparent, so frames can be inspected or reused directly.

The command dispatcher in Run matches command names and argument counts for list, extract, pack, sheet and preview-map. Anything else falls through to the usage text. Extract writes whole pictures, and the sheet draws frames onto one combined image, so there is no way to get one file per frame. I add a three-argument "frames" branch that calls a new resarc::ExtractFrames, and a usage line for it.

The real work lives in the command implementation. It finds the entry by game-style name matching and decodes it as a picture. It takes layout, frame count and frame size from KnownEntry, and an unknown entry counts as one whole picture. Each frame is cut with FrameSourceRect, the same routine the game uses, instead of computing grid offsets by hand, and empty rects are skipped. WritePng needs an optional hole colour so that black becomes alpha 0 in RGBA output, and only for transparent entries.

A test should run frames on TILES1 and expect 52 files. It should check that tiles1-2.png is 144×105 and matches the loaded sheet pixel for pixel, that the PNG header has colour type 6, and that an unknown entry name gives exit status 1.